A value that already starts with an apostrophe followed by a formula character ("=", "+", "-", "@") does not come back intact after a CSV export and re-import. For example, "'=1+2" is written unguarded and read back as "=1+2", so one apostrophe is lost. Export and import should round-trip every value exactly, including ones with several leading apostrophes before a formula character, and values like "'Tis" should still be left alone.

Right now RecordsCsv::field prepends an apostrophe only when the very first character is one of "=+-@". RecordsCsv::unguarded strips a leading apostrophe whenever the second character is one of those. So "'=1+2" goes out unchanged and comes back as "=1+2". The two rules disagree. To make the mapping invertible, field must also guard any value made of one or more apostrophes followed by a formula character, and unguarded must remove exactly one apostrophe from any such run. I'll put that test in one helper in the anonymous namespace. It returns the number of leading apostrophes before a formula character, or -1 when there is no formula character after them. field then guards when the count is at least 0, and unguarded strips when it is above 0. "''@A" becomes "'''@A" and reads back as "''@A". "'Tis" has no formula character after its apostrophe, so both functions leave it alone. A value of only apostrophes, or an empty value, gives -1.

The header comments for field and unguarded need updating to describe the apostrophe run. Tests should check the written bytes for "'=1+2", "''@A" and "'Tis", and should check that "'=1+2", "''+1" and "'-2" survive a full export and import unchanged.